Sketchly has no way to start a fresh drawing: there is no File > New, so clearing or reopening is the only way out. The window also cannot tell whether anything has been drawn since the last save. Users need a blank picture at the current size and an accurate unsaved-changes mark.

Today the PictureBox header offers SetPicture, which adopts an image at its own size with alpha kept, and SetPictureSize, which keeps the top-left content and fills new area with the back colour. There is nothing that throws the drawing away and starts over. There is also no way to ask the box whether strokes have landed since the last TakeGestureDirty, so the window's modified mark cannot see a gesture that is still in progress. I want a NewPicture that sets ownPicture_ false and resizes the raster to the contents rect in the resolved back colour. I also want a Drawn query that forwards to the raster.

SetPicture currently resets origin_ to the top-left. I plan to drop that so the view stays where it was, as far as the new picture reaches, and I'll note that in the header comment. Sketchly then needs a File > New entry and a Refresh that uses Drawn. A test should check that NewPicture fills the box at the inner size in the back colour and leaves HasAlpha false. It should also check that Drawn turns true mid-stroke and false after TakeGestureDirty.